The warning about programs still writing to the wrong copy is pieced together by hand in two places: the move progress note and the copy note. The two can drift apart in wording or grammar. Both should say the same sentence, built in one place, whenever programs are holding a file.

Today programsUsingCopyNote builds the sentence itself. It joins ProgramsHolding::clause, theyWrite and them with literal fragments: "so what … now goes to", the target, "not to" the original, and a closing instruction. That instruction adds "before you empty the Trash" when the copy is in the Trash. MoveProgress::programsNote repeats the same pattern with its own fragments. Having two copies of the grammar risks one being fixed and the other not.

I'll move the whole sentence into ProgramsHolding as one function. It takes the programs, the place they hold, where writes go, where they don't go, and the Trash flag. That makes theyWrite pointless, so it goes away, and I need to check that nothing else calls it. The new function returns an empty string for no programs, which callers might rely on. Tests should pin the exact text for one program and for several, with and without the Trash ending, and the empty result.